When a squad leader drives a vehicle, his followers take formation slots around his position as if he were on foot. They end up under the hull, tracks or gun, and they try to path to him. Followers of a driving leader should hold their places behind the vehicle, clear of its body, and reach those places directly.

Right now the follow logic in Soldier::FollowGoal works out slots from the formation's stored orientation. That anchor only moves once the leader has moved past a slack distance. A riding leader stands still in his own frame, so the anchor never follows the vehicle's turns. The slot also sits at the leader's position, which for a vehicle is inside its hull. The follow code needs to know how long the vehicle is. The weapon query interface is where item-specific questions already go: the VehicleType query and the AimVehicleAt hook live there. So I'm adding a half-length query there too, with NoLevel returning 0, a free wrapper that returns 0 for a null item, and the WeaponItemQueries implementation.

The implementation casts to VehicleItem and reads the bodyMesh bounding box. It returns the larger of the absolute min.z and max.z, because the mesh origin may not be centred. A missing mesh gives 0. So does an empty box, whose max.z is below min.z (or NaN); I'm using a negated >= check so that both are caught. A test should cover a mesh that is off-centre in z, a null bodyMesh, an empty mesh, and a non-vehicle item, which should all behave as described.